Reading films.txt (and the settings file) can hang the program at start-up or exhaust memory when the name holds a FIFO, a link to a device such as /dev/zero, or a folder. Such entries should be refused at once with an error naming the file. Text files from an old Mac editor, with CR line ends and no LF, should also split into lines correctly.

Today ReadFilmArchive calls ReadWholeFile, then does a separate stat for the modification date. ReadWholeFile opens whatever is under the name with a blocking open and reads until end of file. So a FIFO without a writer hangs the open, and /dev/zero never ends. I want a header-level reader that accepts only regular files. It opens non-blocking so a FIFO cannot stall, runs fstat on the open descriptor, and refuses anything not S_ISREG with "Not a regular file: <path>" before reading a byte. It also returns st_mtime from that same fstat through an optional pointer, so the date comes from the file actually read rather than from a second lookup. ReadWholeFile stays for general use, sharing a read loop that starts at the file's size and also closes the descriptor on bad_alloc.

SplitTextLines currently drops every CR, so "\r" gives no lines. When the text has CRs but no LF at all, CR should end the lines, and Ctrl-Z should still cut the text. Tests should cover "a\r\rb" giving three lines and "\r" giving one empty line. They should also pin down that a FIFO, a device link and a folder are either read or refused by name, without hanging.